Listing saves reads each candidate file only up to the end of its seven header lines, but nothing caps how far that is. A file that begins with the right prefix and then has one enormous line gets read whole, and is probably held in memory, just to find a name. The listing should stop after a fixed, generous amount of header text and skip files whose header doesn't end within it. Opening files for the listing should also never block on a FIFO or get in the way of the game writing or deleting its saves, on any platform.

Today SummaryFromReader loops on readSome with the full buffer size. It feeds each piece to the SaveHeaderScanner until readSome returns 0 or Feed says it wants no more, then always calls Finish. That loop is bounded only by the file, so a file with a seventh header line that never ends is read to its last byte. I'll count the bytes read and ask readSome for no more than what remains under kMaxHeaderBytes, which I'm setting at the same bound the settings files use. Capping the buffer alone would not help, because the scanner accepts pieces of any size.

The subtle part is Finish. A seventh line cut off by the file's end still counts, so Finish must run when readSome hit the end. It must also run when the scanner stopped before the bound, and when the text after the eight-byte prefix is no longer than the bound, since then the bound and the end are the same place. If the bound cuts the text and the file goes on, the last line may continue, so I skip Finish and let Complete fail. The check size - 8 relies on the earlier size check refusing files under eight bytes, which I should confirm. Tests through SummaryOfBytes with small piece sizes should pin down a header ending exactly at the bound, an unterminated seventh line ending exactly at the file's end at the bound, the same line running one byte past the bound, and a huge first line.

ReadSaveSummary becomes one shared function instead of one per system. It uses platform::OpenForReading and File::Status, which should avoid waiting on FIFOs and, on Windows, share the file for writing and deleting. It turns a SystemError into nullopt. SaveSummary::modified becomes platform::FileTime, so the command that prints saves has to format that type.